When repack is interrupted by SIGHUP or SIGQUIT, or killed mid-run, its temporary file beside OUT can be left behind. Two writers of the same OUT can also run at once. Repack should clean up on SIGINT, SIGTERM, SIGHUP and SIGQUIT and hold a lock on OUT so that a second writer fails at once. It should also refuse inputs it cannot handle, and its help text should describe all of this.

Today run_repack only calls ignore_file_size_signal before handing off to repack. Its help claims that Ctrl-C and SIGTERM remove the temporary file, but nothing in the command itself arranges that for SIGHUP or SIGQUIT. The shared helpers now offer clean_up_on_termination. Where one of the four termination signals still has its default disposition, it installs a handler that removes the held lock file and the archive writers' pending temporaries, then ends the process as the signal would have. It has to be called before the writer is created so the library installs no handler of its own, so I call it right after ignore_file_size_signal, as pack does.

I don't use TerminationRequests, the polling approach extract uses. Repack writes one archive rather than many files between which it could poll, so an immediate cleanup handler fits better. The help text has to grow to cover several things. IN and each FILE must be regular files: FIFOs and devices are refused, never waited on, and a FILE of 4 GiB or more is refused by its size. OUT is "put in place of" rather than "renamed over". All four signals are handled. The .OUT.lock file makes a second writer fail at once, and once the lock is held, leftovers from killed runs are removed; that last part probably needs checking in the repack code itself. Tests should pin down three things: SIGHUP or SIGQUIT during repack leaves neither a temporary file nor a lock file, a concurrent writer of the same OUT fails immediately, and a FIFO given as FILE is refused without blocking.